The CLI helper code and the rest of the C/C++ sources do not follow one formatting style. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies are written without braces, sometimes on the same line, and `switch` cases put the `return` next to the label. This makes diffs noisy and invites the classic dangling-statement mistake when someone adds a line under an unbraced `if`. The project should read as one consistent style across all C and C++ files, with no change in behaviour, so that future reviews show only real changes.

The helpers here are `usageError`, `parseNumber`, `wideDir` and `resultCodeName`. They work, but their layout mixes forms. Every function puts its opening brace on the signature line. `parseNumber` has several one-line guards such as `if (at >= text.size()) return false;`, and it has an `if/else if/else` chain that picks the digit value with no braces at all. `wideDir` has an unbraced `for` that folds in the continuation bytes. `resultCodeName` puts each `case` and its `return` on the same line. The test fixtures, the benchmark and the small C consumer have the same kinds of layout, so I'm treating this as a project-wide reformat and not a local tidy-up.

The rules I'm applying are these. Function definitions get their opening brace on its own line. Every `if`, `else` and `for` body in the C++ files gets braces, even when it is one statement. `case` labels get their statement on the next line. That last point does not break the switch into blocks, because each case still returns straight away. Wrapping is left to the column limit, which is why a few long expressions end up joined onto one line instead of split. An example is `callOn` in the bench scene. Short inline member functions such as `call()` and `result()` stay on one line, so the function-brace rule applies to free and out-of-line definitions, not to trivial inline members. I'd rather state these rules once in a formatter configuration and run the formatter than brace things by hand. Hand edits would drift again, and the code itself already shows that drift.

The main risk is changing meaning by accident, so I check the control flow that braces touch. In `parseNumber` the digit chain has to stay exactly as it is. The `else` that returns false must still end the function for any non-digit character. The overflow guard `value > (INT64_MAX - digit) / base` must stay outside that chain and run for every accepted digit. The sign handling must still read the leading `-` or `+` before the `0x` check, and the negation must still come before the `min`/`max` range test. In `wideDir`, only the `cp` update belongs inside the braced `for`. The surrogate split that follows must stay outside it. Nothing else in `wideDir` should move: the trailing-slash trim on strings longer than one character, the lead-byte classification, and the push of one or two UTF-16 units.

The C consumer is plain C, and the C++ style applies to it too. Its `widen` loop body stays as it is. I won't add braces there beyond what the formatter itself enforces.

No interfaces change. No names, signatures, messages or exit codes move. `usageError` still prints the same two lines and returns `kUsage`, and `resultCodeName` still maps the same four codes plus "unknown". Callers and headers should therefore need nothing. The headers probably get the same brace treatment for any inline bodies, and I should check that they are included in the formatter run.

For testing, the existing suites should pass unchanged, since behaviour is the target. Ideally a few checks pin down `parseNumber`, because its braces are the densest. It should accept hex with either case of prefix and digits. It should reject an empty string after a sign or after `0x`, reject a stray character, reject overflow past `INT64_MAX`, and respect the given bounds for negative values. A format-check step in the build would keep the style from slipping back.